The overlay benchmark reports only one number: the time for a full frame (uploading the overlay, then rendering) divided by the time for a plain texture upload. Because upload and draw are lumped together, we can't tell whether a regression or a win comes from getting the overlay texture onto the GPU or from drawing. Keep the existing whole-frame ratio, and also report a separate ratio for the overlay upload step alone against the same upload baseline.

Right now `BM_OverlayUploadAndDraw` stamps `t0` before a raw `glTexImage2D`-style upload of the R8UI texture, followed by `glFinish`. It stamps `t1` after that. Then it calls `upload_overlay`, `render` and `finish` on the presenter and stamps `t2`. `upload` accumulates `t1 - t0` and `frame` accumulates `t2 - t1`, so `ratio_to_upload` is the combined overlay-upload-plus-draw cost relative to the bare upload. Since there is only one interval after `t1`, there is no way to see the overlay upload by itself.

I'll call `finish()` right after `upload_overlay` so that work is complete before taking `t2`. Then I'll run `render` with a second `finish()` and take `t3`. The new `overlay` duration is `t2 - t1`. `frame` becomes `t3 - t1`, so the existing counter still covers the whole frame under the same name and stays comparable across runs, though the extra `finish()` adds a small sync cost. I considered timing the draw alone, but the overlay upload is what we want isolated; the draw share can be derived by subtraction. I'll pull the upload seconds into a shared baseline and add `overlay_only_ratio` next to `ratio_to_upload`, with a short comment explaining the two. A check should confirm that `overlay_only_ratio` is positive and never exceeds `ratio_to_upload`, which holds because `t2` falls between `t1` and `t3`.